The test suite does not build on Windows. The regular-file tests, like several other test files, include POSIX headers and POSIX-only test helpers without any condition, and they create FIFOs, sockets, device nodes and symbolic links, which Windows cannot make. We want this file to compile and run on Windows, with its portable tests still running there. The POSIX-specific tests should stay exactly as they are and keep running on Linux and other POSIX systems, so no coverage is lost there.

This test file includes `<unistd.h>`, "files/NonRegularFiles.h" and "files/TimeLimit.h" at the top with no condition. A stretch of tests uses them directly. It starts at the `NonFile` struct, which lists names and a `FileKind`, and runs through `RegularFilesAndLinksToThemOpenAndAreEmptiedOnlyWhenAsked`. That test also expects the system's own wording "could not be created: No such file or directory". Near the end, `ALoopOfLinksIsNamedForWhatItIsAndLeftAlone` builds a pair of symbolic links that point at each other. On Windows these headers and the special files they create do not exist, so the whole file fails to compile.

A runtime `GTEST_SKIP` would not help, because the build fails before any test runs. Moving these tests into their own file would work but would scatter related tests. I'll use `#ifndef _WIN32` blocks instead, each with a short comment saying why it is POSIX-only. The sibling test files get the same guards, so the project stays consistent. `<unistd.h>`, NonRegularFiles.h and TimeLimit.h go inside one guarded include block, and "files/ScratchFolder.h" stays outside it. One guard wraps everything from `NonFile` through the links-and-regular-files test. A second guard wraps the link-loop test.

Two tests stay unguarded: `ReadingStopsAtTheLimitEvenWhenTheFileGrows` and `SizesAreDescribedForPeople`. I still need to confirm they use nothing from the guarded headers, especially TimeLimit. If they do, the Windows build breaks in a less obvious place. The check I care about is straightforward. On Windows the file compiles and those two tests run and pass. On POSIX systems the set of tests and what they assert stay exactly as before.